When the disk holding the log fills up, or the log file otherwise cannot be opened or written, entries silently vanish and nobody learns why the log file is empty or cut short. The log should say so on standard error, naming the file and the system's reason, and stating that entries are lost until it can be written again. This notice must come once per outage rather than once per entry. It should appear again only if a write succeeds in between and later fails. This matters because a silent, empty log hides exactly the trouble it exists to record.

Today `Log::WriteV` opens the file with "ab". If that fails it skips the entry without a word. If it opens, it runs `fwrite`, `fflush` and `fclose` and checks none of their results. On a full disk, `fwrite` only buffers the data, so the failure surfaces at the flush or the close and is dropped either way. I am moving the file write into its own step. That step checks the open and, if the folder is gone or was never made, remakes it once and retries. It also treats a failing `fflush`, a set `ferror` or a failing `fclose` as lost. I keep `errno` from the failing call so the reason names the real cause rather than a later one. The notice cannot go through the log itself, since the file output is what is broken and the log may have no screen output. It goes straight to standard error, probably through the platform's debug text path so a test can hook it. A flag limits the notice to one per outage, and a successful write clears it.

The test needs a disk that really fills. It uses the small-disk helper on a folder under the temp directory and captures the text through `Platform::SetDebugTextHook`. After filling the disk, `AnnounceFileName` plus three entries must produce the failure notice once, followed by the "Writing the log to" line, and the file must stay empty. After freeing space, one entry lands. Then, with the disk full again, an entry of 10000 characters is logged. That is more than the room left in the file's last block, so part of it may be written, yet it must still count as a failure and bring a third, identical notice. The file must hold "written again" and not the first lost entry.

Elsewhere, `PropertyStore::Save` no longer logs its own "Failed to save" warning after `WriteFileAtomically`. The saving code probably reports the reason itself now, and the high-score tests pin that down.